There are two constants for the "incomplete selection" warning title, one for the Vintolia site and one for the Quarmel site, and both hold the same French text. Either one could be edited and drift away from the other. The warning title should be defined once and shared by both sites. Nothing the user sees should change.

Right now kQuarmelIncompleteTitle and kSelectionIncompleteTitle both equal "Attention sélection de la fiche incorrecte!", and each sits in its own site header. captureSecondary refuses an incomplete Quarmel sheet with the Quarmel title. CaptureFlow::toggleNamePanel uses the same title in its warning dialog. I'll drop the Quarmel copy and point those two call sites at kSelectionIncompleteTitle. The Vintolia header also declares that title, but it reads as site-specific, so I'll move the declaration to a neutral shared header. The files that use it then need their includes checked. The body texts kQuarmelIncomplete and kVintoliaIncomplete differ, so they stay separate.

While I'm in the sheet parsers, I'll rename the per-file kGestionnaire marker to kHandlerMarker in both places. It keeps the same value, so the address trimming behaves exactly as before. In the capture test, the "Quarmel of 16 lines" row should expect the shared title. That locks in that both sites show one identical title string, and the body stays kQuarmelIncomplete.